When the game-day roster view opens a roster, its army rules and its unit-card reference look-up should follow that roster's own catalogue. Today they can follow whichever catalogue the application loaded last. For a Black Templars roster, the view should show Black Templars army rules. Faction guesses should come from that catalogue's libraries, such as Space Marines.

The view currently gets library catalogues from the controller through `libraryCatalogues()`. That reflects whatever catalogue the controller loaded last, so a roster whose catalogue differs gets the wrong libraries. The army-rules query can likewise run against the wrong current catalogue. I want the view to ask its `ViewRosterLoader` for the library names of the shown roster's catalogue. It should keep the result in state as `_libraryNames` and hand plain names to the reference service's library-name lookup. Names are enough for a faction guess. They also avoid loading full libraries.

The controller-backed loader reuses the loaded libraries when it already holds that catalogue. Otherwise it scans the catalogue file's links via a new `CatalogueService::libraryNamesOf`, which throws when the file is missing. The test fixture's scripted loader needs a per-catalogue table of names, and its stratagem service records the catalogue each army-rules query ran under. This test should pin down both the Black Templars army-rules catalogue and the library list in state.